The pass-7 tests for local-object detection call `is_local_object` unqualified, next to the analyzer they are meant to check. The same is true of the pass-5 test and `resolve_token_type`. These tests should check against the separate reference versions of these helpers that the test suite keeps. Otherwise the promotion test compares the analyzer's output with a predicate that is not independent of it. All existing cases must keep passing unchanged.

This test file includes `analysis/analyzeR7.h` and calls `is_local_object` unqualified in three places. Two are the table tests, `FindsDeclarationTextsAnywhereInFunctionBodies` and `MatchesOnlyWhatFitsA256ByteBuffer`. The third is `PromoteObjects`, `SkipsExactlyTheObjectsThatIsLocalObjectReports`, which builds its expected interface names from that predicate before it runs `promote_objects_to_interfaces`. If the predicate used there is the analyzer's own, the test can only confirm that promotion agrees with itself. Pointing it at a reference twin makes the check independent. The pass-5 test needs the same treatment for `resolve_token_type`, including its `nullptr` case that yields `TYPE_NONE`.

I will include the reference header and write `reference::is_local_object` explicitly at every call site. I prefer that to a using-declaration, because it makes plain which implementation each assertion runs against. The reference version probably has to keep the behaviour the tests already pin down. That includes only matching what fits a 256-byte buffer and handling the absent body that the table test itself substitutes for a "-" entry, so the boundary sizes in the buffer test still need to pass unchanged. None of the cases or expected values change; only where the predicate comes from does.